Maintenance waits and retrain loops in the ANN indexes take the project's own Context for cancellation. Callers that already use the standard stop facilities have to bridge to Context just to end a wait. They should be able to pass a std::stop_token instead. A stop request should end the wait at once, including mid-sleep, and report ErrStopped, not a cancellation error.

Today SegmentedIndex::WaitForMaintenance(const Context&) requests a consolidation and then polls. Between polls it sleeps through ctx.WaitFor(kMaintenancePollInterval) and returns ctx.Err() when cancelled. IVFANNIndex's RunRetrainLoop and RunDriftAwareLoop take a const Context* and reject a null one. I want all three to take std::stop_token. For the sleep, a condition_variable_any wait_for with the token is the natural fit: it returns early on request_stop. Its predicate is stop_requested(), so a true result means "stopped" and maps to ErrStopped. Nothing else notifies the local cv, so the loop otherwise behaves as before. That includes re-requesting consolidation when a run was possible but nothing was busy. An empty token, which has no stop source, replaces the null pointer. The IVF loops must refuse it because it could never end the loop, and they keep the existing message. WaitForMaintenance, by contrast, can end on its own.

The test for the segmented index becomes WaitForMaintenanceStoppedAndClosed. A stopper thread calls request_stop after 20 ms, and the wait must return ErrStopped while two sealed segments remain in the quiet period. After Close, which must finish within 1 s, a wait with the same already-stopped token must return success, because a closed index has nothing to wait for. The header comments, the includes (dropping base/context.h) and the test watchdog helper also need updating.